When `crc --check --ignore-missing` reads a sum file and none of the listed files exists, the check still passes. It should fail with a clear message, in English and in Japanese, because a list read in the wrong folder passes without having verified anything.

Today CrcCheck counts good lines, mismatches and unreadables. With --status it returns success when good > 0 and there are no failures. Without --status, a list with CRC lines whose files are all missing also reaches success. A "good" line only means the line parsed, not that a file was checked. I'll count the groups whose result is not Ignored as checked files. Both the --status path and the verbose path then require checked > 0. The verbose path reports a new message keyed CheckUnverified, giving the sum file name in both languages, right after the existing no-lines error. Keeping the no-lines error first keeps an empty list reported as before.

The text table needs one more entry, so the array size goes from 45 to 46. The enum needs the matching key. The text follows the %s style of the neighbouring messages.

Tests should pin down these cases:
- a list with one missing and one present file still passes with "OK";
- an all-missing list fails, with --status, with the English message, and with the Japanese message.